Opening a book that was created before money moved from REAL to whole ten-thousandths on SQLite should not go ahead silently. Such a book would be read with the wrong storage form. It should be refused clearly, with a message that names the stored version and the version this build reads, and that tells the user to recreate the book.

Today AppContext::Attach checks only that the book's settings name it through the "Code" setting. After that it sets book_name_. The build now stores money and quantities on SQLite as INTEGER ten-thousandths, and reads kNumber columns through the backend's currency read. A version-1 book still holds REAL values in those columns. I expect opening one to produce wrong amounts or failed reads rather than a clear error. The fix is to read the "SchemaVersion" setting and compare it with schema::kSchemaVersion, which is now 2.

A missing setting, or one that is not a long, counts as version 0. Any mismatch resets connection_ and calls Fail, the same pattern the Code check uses. Fail names the book, the path, both versions, and "qts book create" as the remedy. I'm not converting old books in place because a refusal is simpler. Tests should cover three cases: a version-1 book is refused, a book with no version is refused, and a freshly created book opens.